A headless run can't tell a script or CI job that anything went wrong. A missing script file goes to standard error, but an empty or unreadable one is silent. Script compile and run-time errors reach the log and console, yet nothing counts them. Compile errors also don't name the file in a form editors and tools can jump to. I want every script problem reported once on standard error and counted, so a headless run can exit non-zero. Compile errors should read as file, line and message. It should also be possible to ask up front whether a named script exists.

Today `readScriptFile` treats the two failure results differently. On `FileRead::kMissing` it prints "Script file not found" to standard error once per name, using `reportedMissing_`. On `FileRead::kFailed` it just returns false, so an empty file or a path that is not a file disappears without a word. Neither case reaches the game system, so nothing can be counted. `reportErrorsSince` logs the machine's error-log entries, writes them to standard error through `logEntries`, truncates the log and opens the console. It never tells anyone how many errors that was. A headless runner has no way to decide on an exit code.

The game system is gaining `reportError`, which writes a line to standard error and bumps a counter, and `countReportedError` on its own. The audio and video modules already route their failed loads through it. The script module should do the same. For a file that can't be read I will fold both non-success results into one branch, still guarded by `reportedMissing_`, so each file is reported and counted once rather than on every lookup. The missing case keeps its wording, mode and the "--source" hint. The failed case gets its own message saying the file is empty or not a file. Going through `reportError` instead of `fprintf` is what makes the count happen. The per-name set still erases on a successful read, so a file that later fails again is reported again.

Script errors are harder to count because the error log holds lines, not errors. A run-time error ends with its call stack, whose marker entry is exactly "\ncallstack..". So I count entries equal to that string between `firstEntry` and the end. A compile stops at its first error and has no call stack. I therefore count at least one whenever there were any entries at all, by taking the max of the count and 1. That has to be measured before `log.truncate` drops the entries. `logMachineErrors` is left as it is.

For the file name in compile errors, `logEntries` and `reportErrorsSince` take an optional compiled file name, defaulting to empty. Each entry goes through a formatting step that turns a compile error into "FILE:LINE: message" when a file is given. With the default, callers that aren't compiling a file don't change. Both `loadScript` and `revertScript` pass `fileName`. The header file needs the new parameters and defaults. I also need to check that the formatter leaves non-compile entries such as the call-stack marker alone.

Headless mode should quit at once when Main has no script. For that I add `hasScript(typeName)`, an override of the script module interface. It maps the type name to a file name and answers yes for an already-loaded script. Otherwise it tries to read the file, which reports and counts a missing file as a side effect. That is fine, since the absence is an error the user needs to see anyway. Whoever calls it in the runner still needs a look.

Tests should pin down several things. A missing file is reported and counted once across repeated loads. An empty file produces the new message. A compile error counts one and its entry reads with the file name and line. Two run-time errors in one report count two. A clean load counts nothing.